The style preview cache test file does not follow the project's formatting rules. Its own header is not included first. Some statements run past the line limit, and a one-line helper is crammed onto a single line. The file should be reformatted to match the project formatter, like the other sources, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file includes its headers in plain alphabetical order, so StylePreviewCache.h sits after StyleManager.h instead of first, where the formatter's main-header rule puts it. In useStandInPainter, the Drawing initializer breaks after the central-themes check, so the first line runs too long. The sheet helper, which calls StyleManager::styleManager().getStyleOnKey(key, false), is a one-line function body. The other files in this pass follow the same style: short ifs folded onto one line, long signatures and strings re-wrapped, includes sorted. So I am running the same formatter rules here rather than hand-editing to some other style.

The fix is purely about layout. I move the StylePreviewCache.h include to the top. I rewrap the Drawing braces so the break comes after the style-key argument. I expand sheet into a multi-line body. The lambda's returned bytes, the recorded drawings, and the false passed to getStyleOnKey all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter run on this file should produce no further edits.